The hostile-input decode benchmark reports only the CPU time of the thread that runs the benchmark. If decoding hands work to other threads, that work is missing from the figure, and a costly input can pass as cheap. The reported time should cover all threads of the process.

Each file listed in QV_DECODE_FILES is registered as its own benchmark with a single iteration and millisecond units. Google Benchmark's CPU time defaults to the main benchmark thread. The point of these runs is to check that hostile inputs are settled within a fixed time whatever they claim. If the decoder probably spreads work across worker threads, that guarantee is not what gets measured: the calling thread can sit idle in a wait while the real cost lands elsewhere. Adding MeasureProcessCPUTime() to the registration chain makes the CPU column cover every thread in the process, which is the cost that matters.

I could switch to UseRealTime(), but wall time depends on core count and machine load and hides the total work done. Process CPU time counts everything. One caveat is that any background threads running during a run also get counted, which is acceptable and errs toward reporting too much. The header comment should say "of all threads" so readers know what the number means. Iterations(1) and the unit stay as they are.